The Audit Trail window can print the events with the chain's head, but it gives no way to take a head kept elsewhere, such as a printout, report or bundle, and check whether today's trail still holds it. A reviewer should be able to type or paste that head in the window and be told whether it is held. An anchor the trail no longer holds reveals a rewrite or a cut tail, which the chain by itself cannot show.

The window today offers the filters, the table, More, Print and a status line, and the button row ends in a stretch. The archive already has `parse_anchor`, `anchor_text` and `check_audit_trail`, so no new checking logic is needed, only a way in from the window. I'll put a line edit and a "Check Anchor" button in the button row, and a word-wrapped, selectable result label under the status line. The header gets accessors for the box, the button and the result label so tests can reach them, plus a private `check_anchor` slot. The slot runs on a click or on Return, and editing the text clears the old result. I'm leaving the filters alone. The anchor is checked against the whole trail, not the filtered page, because a rewrite can sit anywhere.

A person will most likely paste the whole printout line, "Audit trail at printing: HEAD n:hash". `parse_anchor` currently strips "HEAD " only at the start, so I'll make it look for the last "HEAD " and update its comment to match. The result label has to cover five outcomes: text that is not an anchor, a trail that cannot be read (show the archive's error), a trail that is broken, an anchor that is held, and one that is not. The test should pin all of these. It should accept the full printout line and a bare "5:hash" that is not held, report a sequence past the head as not held, and reject "HEAD 5". Building the events should move into a shared helper so the print test and this test both use it.